A few behaviours of the window layer have no tests. When a quit message is posted, both the blocking and the peeking message fetch should hand the program a close request for the root window, with the message marked valid. Otherwise a program using either loop may never learn it should end. The edit-window test should answer from the kind of the currently selected window. A window number that is reused for a new drawing window must not keep the old edit kind. On a 256-colour display, a text colour set as RGB must be the colour the text is drawn in.

The window tests already cover the peek fetch returning at once when nothing is waiting, and a 256-colour display for graphics colours. They do not cover three things a ported program relies on. The first is how a posted quit reaches the program through yydispatchnextmessage and yydispatchpeekmessage. The second is what yyedittest reports as the selected window changes. The third is whether yysetfontcolourrgb on a palette display actually draws text in the requested colour. Any of these may be wrong today. I won't know until tests exist, so I will write the tests first and fix whatever fails.

For the quit path, I want one test that runs the same steps through both fetches. Both share the signature taking type, message and valid by reference, so a small table of named function pointers with a SCOPED_TRACE per entry keeps it compact. Before each run I call yyclearheld so nothing held from the previous fetch leaks in. Then I post plat::PostQuitMessage(0). Messages queued earlier come first, so I fetch in a loop until I get kCloseRequest or -1, capped at 100 iterations so a broken fetch cannot hang the test. I expect type kCloseRequest, m.win equal to 0 because the root is asked to close, and valid true. If -1 ends the loop first, the peek fetch has dropped the quit, and that is the bug the test should expose.

For yyedittest, I open one child with yyopenchild and assert it gets number 1. I then set wsys.slots[1].kind to kEditWindow by hand rather than building a real edit control, because the question is only whether the answer follows the record kind. Selecting 0, then 1, then 0 again should give flags 0, 1, 0. Going back to 0 catches an answer that sticks after the edit window was selected. The subtler case is reuse. After windowclosechild, a new child opened for drawing probably takes the same number. yyedittest must then report 0, which means the slot's kind has to be reset when the slot is closed or reopened. If it is not, that needs a fix in the window code.

For the palette case, I reopen a headless display and install the desktop hooks, as the existing 256-colour test does, then call winitialise and windowopen and require gPal256. I set font colour 3 to RGB(10, 120, 230). That colour's entry should sit at index ngColours + 3 in the logical palette, so I read that one entry with GetPaletteEntries and compare it. This needs the gdi header included in the test file.

An entry with the right value is not enough if drawing goes through another index. So I also select font colour 3 with yyfntcol(3, 15) and write "MMMM" with yystringout at (10, 40). yystringout advances x, so I scan rows 20 to 44 from column 10 up to the new x and count pixels equal to the wanted colour, expecting at least one. "M" is chosen for its dense strokes. I test the exact colour, not any non-background pixel, so a nearest-palette substitution would fail.

Any failures these tests reveal belong in the message fetch, slot lifecycle or palette code, which still needs a look once the tests run.